The upstream response handler has a few tidiness problems. Its include list is out of order: the rule-tags header sits above the file's own header instead of among the other project headers. When a pooled connection is reused through an upstream proxy, the rule entry in the exchange record is labelled with a hand-typed string instead of the shared rule-tag definition, so the label can drift from what other code uses. The comment on choosing a fresh connection is two separate notes stacked together. All three should be cleaned up without changing behaviour.

In `adopt`, when `context_.upstreamProxy` is set, the code pushes a rule entry onto `record->rules` with the literal "upstreamProxy" as its type. The file already includes the RuleTags header, and `RuleTags::upstreamProxy.type` names the same tag. A literal copy here means a later rename in RuleTags would leave this exchange record saying something different from the rest of the code. I'll build the entry's type from `std::string(RuleTags::upstreamProxy.type)`. The conversion is probably needed because the type is likely a view or char pointer while the rules field holds a string; I still need to check that. The line is now too long, so I'll break it after the `if`.

The include fix is plain ordering. The file's own header, `UpstreamResponseHandler.hpp`, should come first. RuleTags then goes alphabetically among the other Varnock/ProxyServer includes, between ProxyTimeouts and UpstreamConnector.

In `sendRequest`, the comment above `checksAddress` is two notes stacked one after the other. One explains why a request that may not be sent twice avoids idle connections. The other covers a device's request that was not sent by a rule. Both describe the same condition: `isIdempotent(...) && !checksAddress` decides whether the pool is used. I'll merge them into one sentence covering both cases and keep the remark that the fresh connection is kept afterwards like any other. None of the logic changes. For tests, it is enough to check that an exchange record for a reused proxied connection still carries the rule type "upstreamProxy" with the proxy's host and port.